Decoded pictures are plain RasterImage records, so every caller, including tests, the fuzzer and the drawing code, has to remember to free them with deldib. A missed call leaks memory, and freeing twice is easy. Pictures should release their memory on their own when they go out of scope or are replaced. The codec helpers that fail or create images should work on that owning form.

Right now Fail overwrites `*out` with EmptyRasterImage(). CreateImage goes through newdib, which does the same before it allocates. Whatever Info, Pixels or PaletteHandle the record held is simply dropped, and freeing only happens when some caller remembers deldib. Image is the owning wrapper around the record. Its reset() frees the three blocks and then restores an empty record, so Fail can call `out.reset()` instead of overwriting. Fail and CreateImage should take `Image&` rather than a raw pointer, because a helper that may discard the picture needs the owner and not the bare record. The header comment on Fail should also say that it frees what `out` held.

CreateImage passes `&out` on to newdib, which now takes `Image*`. Fields are reached through `out->`. Callers such as DecodePicture, the fuzzer, the memory-peak tests and DrawHalftoned (which used DibGuard) have to switch to Image and drop their deldib calls. A test should check that a failure after a successful create leaves Pixels null and the message in ErrorText, with no leak.